After the account refuses one of the rows we push, the app keeps reporting that the account was changed elsewhere, even though nobody touched it. A refused row should not look like a change made elsewhere. Separately, building the label for a memo with no text should not throw.

In changedElsewhere, I merge remote rows into current and compare compareKey(toSnapshot(current), today) against compareKey(*baseline_, today). The baseline holds what we meant to push. When the account refuses a row, the remote state differs from the baseline for that row alone, and the comparison reports a change from elsewhere. I still need to confirm how refused rows are tracked. My plan is to compare the remote snapshot against mergeBase(there), a base built from the baseline with the refused rows taken out, rather than against *baseline_ itself. That way only real edits from elsewhere show up. Dropping the check entirely or clearing the baseline would lose real remote edits, so I don't want either.

In pushSnapshot, member(m, "text").get<std::string>() probably throws when a memo has no text field. Only the label for the refusal message needs this value, so m.value("text", "") is enough there. Tests should cover two cases: a refused memo followed by a changedElsewhere call must report false, and a real remote edit alongside a refused row must still report true.